The export job and the screenshot thumbnails run pool renders in the same way, each in its own hand-rolled form. Each keeps a shared mailbox that its destructor has to close, a count of renders running, and its own bookkeeping for spotting the last delivery or a stale result. The two copies can drift apart and are easy to get wrong. Both should share one render-tracking facility, while the export keeps exactly its present ordering and end-of-render behaviour.

Today ExportJob holds a shared_ptr to a PoolMailbox of Delivery and closes it in its destructor. It counts m_running by hand and tags each Delivery with endsRender. Inside the pool lambda it holds the last delivery back in lastDelivery until canvases is cleared. That way, by the time the job hears a render has ended, the pictures and snapshots that render freed really are free. ScreenshotThumbnails repeats the pattern with its own job ids, its m_rendering count and its own mailbox. I'm replacing both with model::RenderJobs, which owns the mailbox, counts the renders running through currentCount(), and delivers the last result only after the work's captured state is released. ExportJob then holds a Renders member instead of m_results and m_running, Delivery loses endsRender, and the destructor becomes default.

The point that needs care is the end-of-render ordering. Canvases are captured in the work lambda, so RenderJobs has to drop the lambda before it reports the end. Otherwise the freed-memory guarantee quietly disappears. I also need to check that collect still learns when a render has finished now that endsRender is gone, probably from what take() returns. m_renders is declared last, so it is destroyed before m_heaps and m_failures. Deliveries that arrive after the job is gone must reach nobody. A test should confirm that the render count drops only after every language's delivery, that the window and worker limits in advance still hold, and that destroying the job mid-render neither crashes nor delivers anything.